In the conversion-notice tests, the shared script constant for the CSV conversion flow starts with its own "input 500" line. The helper then strips that line back off by a fixed character offset so it can insert the caller's limit. This is fragile and misleading. The constant should hold only the steps after the record limit, so the helper can use it whole.

Right now kToCsv begins with "input 500\n" and then goes on with the list selections, button presses, the checkbox and the "file out.csv replace" step. convertAndWrite builds its script by writing "input " + limit itself and then appending std::string(kToCsv).substr(10), which depends on the prefix "input 500\n" being exactly ten characters long. If someone edits that first line, for example by changing the default limit to a number with a different digit count, the cut lands in the wrong place without any warning. The comment on the constant also does not say that the limit is handled somewhere else.

My plan is to take the input line out of the constant, say in its comment that it covers what happens after the record limit, and append it unchanged in convertAndWrite. I prefer this to keeping the prefix and cutting it with a search for the first newline, because then the limit is written in only one place. Any other user of kToCsv that counts on the built-in "input 500" still needs a look, and those users would probably need to add that line themselves. The existing tests should pass unchanged, since the script they produce is the same.